The chunked read loop in readFile calls ::read directly, so tests cannot simulate short reads, EINTR, or I/O errors partway through a file. Reading should go through a shared, replaceable hook so these failure paths, including the Unreadable reporting, can be exercised deterministically.

Right now readFile opens the file, then loops reading 16384-byte chunks with ::read on file.fd. It retries on EINTR, and on any other negative result it notes the path with UnreadableFiles::Kind::CannotOpen and the strerror text. Those branches are hard to reach in a test because a real filesystem rarely fails partway through a read or gets interrupted on cue. I want the loop to fetch a FileReading::shared() instance once before it starts, and to call its read with the path, the descriptor, the buffer and the size. Passing the path lets a test fake fail only on chosen files. I prefer this to wrapping the whole of readFile, because the retry and error logic stays exactly where it is and still runs under test.

The default FileReading presumably just forwards to ::read, so production behaviour stays the same. That implementation, and a way for tests to swap in a fake, still need writing and a look at how other shared singletons here are reset. A fake must set errno whenever it returns a negative value, since the loop checks errno right after the call. Tests should pin down three cases: an EINTR followed by a successful read yields the full contents, a mid-file failure returns Unreadable and records one note for the cleaned path, and short reads still build the complete byte array.